The report labels the blade material by its descriptive name in both the HTML index table row and the printed summary's "blade:" line. Users select materials by key, so both places should show the key instead. That way the label matches what users type and can be copied straight back into a command.

Right now index_html builds the "material" table row from r.material.name, and print_summary writes r.material.name on the "blade:" line. Each time it is followed by the material_source in parentheses. The name is probably a human-readable label and not the identifier that selects the material. So a reader cannot tell at a glance which menu entry or option value produced the numbers, and cannot paste it back into a command. I want both outputs to print r.material.key, which is the stable selector.

I'm changing both places together so the HTML and the text summary stay consistent. Adding the key next to the name is an option, but it makes lines that are already long even longer. The surrounding text is untouched: the density, the modulus, the source, and the --modulus note all stay as they are. I should check whether anything else still prints or depends on the name, such as other report pages or golden-output tests. A test should assert that the summary and the index row contain the key for a material whose key differs from its name.